Callers choosing which reply bodies to read have only three options: every body, only bodies for 200–299, or none. Sign-in needs the body of a 200 (for "isSubscribed") and of a 422 (for the validation message). Sending a sign-in code needs only the 422 body. Neither fits. "Every body" keeps and waits for bodies nobody reads, such as error pages. "Success only" loses the 422 message. Callers should be able to name the exact statuses they want, so that every other body is dropped and never waited for.

Today ReplyBody is a three-value enum, and wants_body switches on it after first ruling out redirects that carry a Location. Sign-in cannot express "200 and 422", so it would have to read everything. Reading everything means keeping, and waiting on, bodies it ignores. I want a caller to pass an exact set of statuses.

I plan to turn ReplyBody into a small constexpr class holding up to four inclusive status ranges, with a wants(status) query. Read, ReadOnSuccess and Skip stay as static constants so existing uses keep compiling, including the default member initializer in Reply. Read becomes 0 to 999, ReadOnSuccess 200 to 299, and Skip no ranges. The constants have to be defined inline after the class, because the type is incomplete inside its own body. A factory builds a value from a list of single statuses. A fixed array keeps the type cheap to pass by value and usable for namespace-scope constexpr sets like the sign-in ones; a thousand-entry bitset would be much larger to copy. One edge case: statuses past the fourth are silently ignored. That is acceptable for now but worth noting.

Other code has to follow. The switch in wants_body becomes a call to wants. post_sign_in takes the wanted set and attaches it to the request. Tests should check each preset at its boundaries, for example 199, 200, 299 and 300 for ReadOnSuccess. They should check that a {200, 422} set accepts exactly those two statuses, that a fifth status is dropped, and that a redirect with a Location still skips its body.